When a beam-line plot draws dispersion curves, the curve's height depends on the run's unit for dp/p: a run in per mille, ppm or another unit draws a differently scaled curve from one in per cent. The dispersion should always be drawn per per cent of dp/p, so that the same beam gives the same picture whatever unit the run uses.

Right now BeamLinePlotWindow::Curve takes the SI size of the curve's own unit slot from CurveSlot and the SI size of the scale's slot. When both are positive it multiplies scale by their ratio. That takes care of a y curve on the x scale and of the bunch length in its unit of l. A dispersion, though, is a length per unit of dp/p, and nothing corrects for the run's dp/p unit, so its drawn size follows whatever unit the run uses. The fix is to multiply in the default dp/p unit over the run's dp/p unit (slot 5), and only for the envelope curves 2 and 3.

I could add that special case inline in Curve. I'd rather move the whole factor into a DrawnFactor method on EnvelopeDataSet, because that class owns the header units and CurveSlot, and Curve should not have to know which envelope curves are dispersions. Edge cases stay as they are: when either the own or the drawn size is not positive the factor is 1, and when the dp slot is not positive the dp correction is skipped. A test should draw the same dispersion from runs in per cent, per mille and ppm and get identical points. It should also check that the other curves keep their current factor.